FormatWString only takes its quick joining route for a template with exactly one "%s" and one text. Findings built from two texts, such as a register and its address, still go through fmt for each of tens of thousands of parts. The output must stay identical to fmt::sprintf.

Today FormatWString checks at compile time for exactly one text argument. It then calls JoinSingleText, which accepts only a template whose single "%" is one "%s", and splices the text in. Every other call goes through fmt inside a try, and a template that does not fit falls back to the template followed by the arguments. Captions are fast, but findings with two texts, like "寄存器 %s 在 %s 中不存在", take the slow route. I will generalise the helper to JoinTexts, which takes an initializer_list of string_views. It walks the template, replaces each "%s" with the next text, and returns false on any other "%" sequence, on more "%s" than texts, or on texts left over. A false return sends the call to fmt as before, so "%%", "%5s", "%-4s" and a trailing "%" keep their current handling. Reserving the summed size up front avoids regrowth.

The compile-time guard becomes "one or more texts", and each argument is wrapped as a string_view. When JoinTexts fails, `out` may hold partial content, so the comment should say not to use it. The tests should compare two-text templates against fmt::sprintf, cover an embedded NUL in an argument, and check that a mismatched count such as "%s %s %s" with two texts still falls back to the template followed by the arguments.